When a comparison of two surveys is printed as a ratio map, the page legend still reads like a dose map. It shows the dose-rate title and rows such as "< 100 μSv/h", which is meaningless for a ratio of current to compared survey. The legend should instead carry a ratio title and give each row as a ratio with its percentage change, so printed comparison maps can be read correctly.

Today PageLegend::restart writes legendTitle(doseUnit) as the title. addRow formats every row with legendRowText, which appends the dose unit and produces bands like "a – b μSv/h". The legend has no idea it is on a ratio map, even though the scene already knows this through MapScene::ratio and colours ratio strokes with ratioBandColour. The simplest fix is to tell the legend once, at restart, by adding a defaulted `ratio` parameter stored in m_ratio. Existing callers then stay unchanged, and the composer passes m_scene.ratio. Row formatting is a separate free function, ratioLegendRowText, built on SurveyComparison::ratioText. It has no unit.

The fill-mode cases must mirror legendRowText. A normal band is "value – above". The topmost band is "≥ value" when nextDrawnAbove is 0. The band below the lowest level, passed as value 0, is "< above". When value is 0 and nothing is drawn above, the fill-mode text is "全域". In curve mode the row is just the ratio. Since the "about the same" band is white, its swatch needs a black frame to stay visible. Tests should pin down each text case and the ratio title, and check that dose legends keep their previous text.